The embedded host's Workbooks.Open always falls back to reading .xlsx files when no opener is installed. So the generic spreadsheet layer is tied to one file format. File-format knowledge should live with the caller that sets up the host. The embedded application should only use whatever opener it is given.

Right now the embedded workbook collection's open calls `app_->opener_` if one is set, and otherwise calls `readXlsx` directly. It also catches `XlsxError` and turns it into an appDefined `HostError` carrying the path and the message. That leaves the embedded core depending on the Xlsx reader. It also makes the documented contract of `setOpener` ".xlsx by default", which is not a choice the host should make. I'll move that policy out. The `Counter` constructor will install an opener that calls `readXlsx` on the UTF-8 path and converts `XlsxError` to `raise(errors::appDefined, path + ": " + what)`, exactly as before. Since `raise` throws, the lambda needs no return on that path.

The embedded side then only checks for a missing opener, raising "'<path>' could not be opened." It keeps the null-book "could not be found." error. The `setOpener` comment should spell out the contract: return null for a missing file, throw `HostError` for one it cannot read. Tests should check three cases: Counter still opens .xlsx files, a corrupt file still gives the path-prefixed appDefined error, and a bare embedded app with no opener raises the new message.